The effect's command dispatcher recognises only the about, global setup and dialog commands. Everything else the host sends goes unhandled: parameter setup, sequence lifecycle, frame setup and render, parameter changes, UI updates and smart render. So the effect cannot set up instances, take parameters, or render frames.

At present the handler declarations cover three commands: aboutCommand, globalSetupCommand and dialogCommand. The host class behind them is growing the operations those handlers need. It gains createInstance, destroyInstance and setCurrentInstance for per-sequence records, plus preRender, draw, uploadImage and readOutputPixels for the frame path. It also gains parameter accessors and updateUIFlags. What is missing is a declared handler for each command. I am declaring one with the same QS_COMMAND_HANDLER macro for each: params setup, sequence setup, resetup, flatten and setdown, frame setup and setdown, render, user-changed param, update params UI, smart pre-render and smart render. I keep the existing three as they are.

The definitions and the dispatch table that maps command codes to these names probably live elsewhere and have to be written or extended too. I still need to check that. I want separate handlers for resetup and flatten, not folding them into sequence setup, because they likely differ in how they treat an existing record. A test should drive a full sequence. Setup, then render, then setdown, with the record current during render and cleared after destroyInstance. Smart pre-render should return the extent from preRender.